Painting a visible list item's controls (its drag handle, and its task box or bullet) first builds a list of descriptor records and only then draws them. That is needless indirection and a per-paint allocation. The controls should be drawn directly, looking exactly as they do now.

Today `listControls` walks the items that overlap the visible range, or that touch its start. For each one it fills a `ListControl` with the handle rect, whether the mouse is over it, and which mark to show. The task box needs `showsRenderedCheckbox`, and "checked" means the lowercased checkbox text equals "[x]". The bullet shows only when the item has no checkbox and no number and `showsRenderedMarker` holds. `paintListControls` then loops over those records to paint. The struct has no other consumer, so I am folding the two steps into one `paintListControls(painter, visible, hovered)`. I am not keeping the records around for tests.

Every condition has to carry over unchanged, including the hovered versus normal handle alpha. The paint-event caller probably needs to pass `visible` and `hovered` straight through. While I am in the file, I am moving the step in `hoveredListItem`'s loop into the loop body. A rendering test should pin down that handles, task boxes and bullets still appear as before.